Test fixtures can already ask FFmpeg how many samples a file decodes to, but not how many packets its first audio stream holds. The packet index now counts packets while scanning a file. Tests need an independent reference from FFmpeg's own prober, without decoding, so they can check that count.

MediaFixtures already shells out to FFmpeg in decodedSamples to get a reference number of samples per channel. The index code is being reworked so that an IndexBuilder follows packets in file order and keeps a count of them. So a test wants to compare that count with what FFmpeg itself reads. The cheapest independent source is ffprobe with -count_packets on stream a:0, printing only nb_read_packets as bare CSV. That reads the packets without decoding, which keeps large fixtures fast. It also means the check tests packet reading itself and not decoder behaviour.

I return -1 whenever it cannot say. That covers a process that fails to finish within 120000 ms, a nonzero exit code, and output that does not parse as an integer, which can happen with no audio stream or an empty line. A test should pin down that the builder's count matches this reference on ordinary and odd fixtures. It should treat -1 as a skip, not a pass. The header needs the matching declaration.